Printing a seal that has turned (rotated) text is slow. For every turned character, the glyph outlines are cut out of the character's cell before both are painted. On large characters that geometric cut takes most of the time. When the seal is drawn again for paper, I want a way to skip the cut and paint the cell underneath the glyphs in a single pass. The pixels must come out the same as before, apart from rounding where the cell's edge and the glyph's edge cross one pixel. The screen must keep the current behaviour.

Today InkCanvas::TextOut ends turned text by calling PaintPair with the cell as `under` in the brush colour and the glyphs as `over` in the font colour. When the brush draws, PaintPair runs a Clipper ctDifference to get the uncovered part of the cell and paints it beside the glyphs, so the two shapes are disjoint and shared pixels take both shares. The glyphs always lie inside their cell, so the difference does nothing useful except keep coverages from adding up twice. The same result can come from the layer: the cell is marked as an `under` part, and at each pixel its coverage is reduced by what the parts above it cover. InkLayer gains a Share that does this, so PaintPixel only needs to treat the cell that way.

I prefer this to a general change to PaintPair because a flag limits it to the case where `over` is known to lie inside `under`. PaintPair gains an `overInside` argument that only TextOut passes, and the canvas gains an opt-in setting that the print path can turn on through DrawSealInk. The laid path applies only when both colours draw; if either is transparent, the code runs as it does today. The screen keeps cutting, so nothing already shown changes. The cost is rounding. An edge pixel's coverage is taken from two areas rounded separately, so it can be off by a 255th. Over white paper this cannot be seen. Between two colours, a channel can move by a little more than that.

The test needs BoxGlyphs to turn its glyphs and cell by the escapement about (x, y), as TextOut does. It then paints "ab" both ways over a blue ellipse, for several escapements and for white and yellow brushes. It checks that an `under` part was actually logged, that no value differs with a white brush and by at most 2 with yellow, and that differing pixels stay within a twentieth of the inked ones.